When someone runs an installed program for the first time, there is no Dyferon.ini and no database for them. The program should find or make that user's database at startup, before login, instead of leaving them to configure it by hand.

Today the parameterless DyferonProgram::Start() just calls Start(QString()). It goes straight to the usual startup, so on a fresh install a user without a Dyferon.ini gets nowhere. The admin tool's hint only tells people to write the file by hand, next to the program. I want the program to prepare the database first. TNowaBazaFrm::Przygotuj takes db::MiejscaKonfiguracji::standardowe(), the standard config and database locations. If it fails, or the user backs out, Start returns false and the program does not go on.

I put the check in the parameterless Start only. The overload that takes a QString is probably the path for an explicitly chosen configuration, so first-run setup should not interfere with it. Whether Przygotuj returns true without a dialog when an ini already exists still needs a look. A test should pin down three cases: an existing config causes no prompt, a cancel stops startup, and a successful creation continues to login. The screenshot tour builds locations in a temporary directory for the same reason, so real configs are never touched.